Ctrl+Tab and Ctrl+Shift+Tab in our tabbed windows can land on a tab that the window keeps out of the row. Examples are Medrix's Customize tab when there are no custom buttons, and Tavset's WiFi and Bluetooth tabs before a printer that has them. The user ends up on a page that should not be offered. These keys should move only to the next or previous tab that is visible and enabled. They should wrap from last to first, but not while the key is held down. This must work from any control on a page, including a memo that takes no tabs.

Today the key filter only acts on text boxes. For Ctrl+Tab or Ctrl+Shift+Tab in a memo where TakesNoTabs holds, it clones the key event and sends it to the memo's parent widget. It then returns true, so the memo never types a tab. From there the tab widget's own key handling does the switching. That is the cause: Qt's switching steps over disabled tabs, as far as I know, but it still shows pages whose tabs were hidden with setTabVisible(false). The same happens when the focus sits on a button or line edit of a page, because the key just propagates up to the QTabWidget and Qt moves to the hidden tab. So the fix cannot live only in the memo branch. It has to be where the tab widget receives the key.

I will let the filter look at every key press rather than only text boxes. When the watched object is a QTabWidget, a helper, SwitchTab, takes over. It works out a step of -1 for Key_Backtab or any Shift, and +1 otherwise. It then walks at most count − 1 positions from currentIndex. On going past either end it wraps, unless the key is an auto-repeat, in which case it stops. It picks the first tab that is both isTabVisible and isTabEnabled. If none qualifies it ignores the key and still returns true, so Qt's own handler never runs and the key goes on to the widgets around the tab widget.

For the memo, I drop the clone-and-send, and with it the memory include. I ignore the key and return true instead. Qt's delivery passes an ignored key to the parent, so it still reaches the tab widget and my helper. The existing Alt branch must keep its IsTextBox check, since the filter now sees all widgets. I also need to check two things: that TakesNoTabs is false for anything that is not a tab-refusing memo, and that the filter is installed where it sees the tab widgets themselves and not only text boxes.

The tests should pin down the hidden-tab case directly. I will add a hidden tab between "First" and "Second" in the test form. Each of Ctrl+Tab, Ctrl+Shift+Tab as Backtab, and Ctrl+Shift with Key_Tab should then go from the memo to index 2, and a second press should come back to 0. The command text must stay unchanged. A window-level test should cover both Medrix and Tavset. It should focus a control on each visible page, press both chords, and check that no tab widget ends up showing a tab that is out of the row.